In the stamp dialog, the image scale spin box can be edited even when no image path has been entered, so it looks like a setting that matters when it does nothing. It should only be usable while an image path is present.

In the StampDialog constructor, within the branch that builds the image scale control, m_imageScale is created, given a tooltip, added to the form, and wired to restart m_pause on value changes. It is always enabled, even when the m_image line edit is empty. In that case no image is applied, so the scale has no effect, and leaving it live misleads the user.

I'll start the spin box disabled and connect m_image's textChanged to a lambda that enables it only when the trimmed path is non-empty. Trimming means a path of only whitespace counts as empty. I'm tying this to textChanged rather than only checking at submit time so the state updates as the user types or browses. One thing to check: if m_image is prefilled before this connection is made, the initial disabled state could be wrong, so I need to look at where m_image gets its initial text. A test should cover three cases: disabled with an empty path, enabled after a path is set, and disabled again for a whitespace-only path.